When a frame's templates are black all over, or black over a broad area, and the frame is misted or its black level has risen, the light read by LightField::Fit does not put those shadows where the frame shows them. The shadows feed only the slow correction today, so the straight light's offset takes no notice of the lift. With little or nothing lit to measure on, the light then badly mispredicts both the dark and the lit parts. The fit should follow a clearly lifted black level everywhere. It must still never let a shadow decide the camera's tone, and it must behave as now when the shadow is not lifted.

At present Fit splits the sampled points into lit points and shadow points. A shadow point is kept only when its reading lies between kLeastLevel and kMostLevel. FitToned works on the lit points alone. The shadow points join the lit ones in `all`, and `all` is used only by WithSlowLight and LinearDeparture. When the best fit carries a tone, the straight rival that WithSlowLight corrects is also fitted on the lit points alone. So the gain and offset come entirely from lit points. On a plate that is black all over there are no lit points at all, and with one bright mark there are only a handful. The lift that the shadow plainly shows therefore never reaches the offset, and the slow correction's nodes cannot make up for a wrong base light over the whole frame.

A shadow's grey tells the black level and nothing else, which makes it a sound input for the offset. I will refit the straight light with FitLight over `all` when the shadow reads lifted. That lets the offset follow the lift even when nothing lit lies beside it. The tones stay those allowed by the lit points: I copy `tones` from the toned fit. When the chosen light has a tone (non-empty `untone`), I leave it alone, because a shadow holds one grey and cannot tell a gamma. I also will not simply feed the shadow into FitToned for the same reason. In that toned case, the straight rival built for the slow comparison does use `all` when lifted, so the existing LinearDeparture test can still prefer it.

Deciding "lifted" needs care. Readings below kLeastLevel are dropped, so on an unlifted black shadow only the noisy high readings get through. Those few would drag the offset up falsely. So I count every shadow sample seen, kept or not, and call the shadow lifted only when at least kLeastPoints of them were kept and they make up at least half of those seen. Then the shadow really shows the black level, and the too-dark readings left out cannot lift the result much. A darker frame, or an unchanged one, clips most of its shadow and keeps the current lit-only fit.

I will put the lift check and the refit into small helpers in an anonymous namespace. The header comment that describes how shadow points are used also needs updating: they now take part in the straight light's offset when most of the shadow reads lifted, and they still never choose the tone.

The tests should pin down that, on plates that are black all over, black with a bright mark, or half black, under haze with various keeps and lifts, the light's gain times reference plus offset matches the frame's linear grey within a few levels wherever the frame does not clip. Cases with no lift, a darker frame and a brighter frame must still fit. The mist-over-black detection tests, extended to dark grounds, should still find only the planted object.